Several test files check for the CGI error page by matching the literal line "<H1>Error in /cgi-bin/zrp.exe</H1>". Some do it inline and some through their own local helper. The tests should ask the answer whether it is the error page in one shared way, so that the heading text lives in a single place.

In this test, the login-limits case spells out the error heading inline with failed.HasLine. Elsewhere, two test files each define a file-local IsErrorPage in an anonymous namespace, and the site-images test repeats the literal too. If the heading changes, every copy has to be found and edited. The cleanest place for the check is CgiAnswer itself, in the shared test support header, as a const IsErrorPage member that wraps HasLine with that exact heading. I prefer this to keeping free functions, because a member reads naturally on temporaries such as pool.Get().IsErrorPage().

The local helpers have to go in the same step. Otherwise the unqualified free-function calls become stale duplicates. Here the assertion simply becomes failed.IsErrorPage(). What it checks does not change. It still expects the error page, an unchanged user file, and no registrations file when the file-size limit blocks the write.